The Word export can't yet produce several kinds of content that the textbook and exam layouts need. It has no passage-analysis box and no two-column passage layout with the interpretation on the right. It can't write one-line interpretation or writing-practice cells, four- or two-column vocabulary tables, or markdown sections with PlantUML diagrams. Without these, those layouts can't be exported to Word.

Diagrams should come from the generation server, or else from the public diagram server. The public server's address should be overridable by environment variable, like the other service addresses. A diagram already fetched should not be requested again. Tests must be able to run without real network calls or real waiting.

Right now the converter class keeps a diagram_cache, a map from the diagram text to PNG bytes. Nothing in the class turns a diagram into a picture, and nothing writes the textbook blocks, the vocabulary tables or markdown. The option variables for these layouts already exist: passage-analysis font, size, colour and line spacing; the matching one-line interpretation settings; and the interpretation-on-the-right switch. The converter simply has no code that uses them yet.

I'm splitting the work across three source files: textbook blocks, word tables, and markdown with diagrams. The class declaration has to name all of their members. The passage-analysis helpers mirror the existing plain-text rule and nested bold and underline rule. They also carry the passage font, size and a colour, so every run they write gets that formatting. The two-column table takes a left and right ratio of the usable page width, defaulting to 7 and 3. The formatting helpers stay const because they only read options. The markdown entry point and the diagram fetch are non-const because they fill the cache and may create a client on first use.

For diagrams I'm adding two injection points to the class rather than calling a global client and sleeping for real. The first is a shared_ptr to an http::Client; when it is null, the converter makes its own client on first use. The second is a Sleeper pointer; when it is null, the process's own sleeper is used. Because the header only holds a pointer to each, forward declarations of Sleeper and http::Client are enough, plus the <memory> include. That keeps the header light. The public server's address comes from a new setting, plantuml_server(), which is overridable through TOLVEX_PLANTUML_URL, like the other service URLs.

The cache key becomes the encoded diagram text, probably the same encoding both servers are sent. One diagram therefore maps to one entry no matter which server answered. If neither server delivers a picture, the fetch returns none. The markdown writer then has to leave the diagram out rather than fail the whole export. Whether a failure should be cached still needs a look. Caching it would stop repeated slow retries but would also hide a server that recovers. The retry waits themselves go through the injected sleeper.

Tests should pin down the following:
- A fake client that refuses the generation server causes a fallback to the public server.
- A second request for the same diagram is served from the cache without any request.
- Both servers failing yields none.
- The recording sleeper sees the expected waits, with no real time passing.
- The two-column table's cells split the usable width in the given ratio.
- Every run written by the passage-analysis helpers carries the chosen font, size and colour.